Decoding demos with many entities per frame is slower than it should be. Two spots in client frame handling spend time per entity: carrying the old frame's unchanged entities into the frame being built, and copying the old frame's entities out of the parse ring when a frame begins. I want both to be faster while the decoded frames stay exactly the same. That includes an old frame whose entities run past the end of the parse ring and wrap to its start.

Today CarryOldUntil loops over the old frame's entities up to `end`. For each one it builds a CarriedEntity copy on the stack, patches old_origin, event and remove, and passes it to PushEntity, which stores it and bumps c.building.entityCount. The stores into the ring can alias the ring's own bookkeeping, so the compiler probably reloads c.oldIndex, firstEntity and entityCount on every pass. The copy that is made on the stack, patched and then stored again also likely stalls store forwarding. BeginFrame has a similar cost: it fills c.base one push_back at a time and takes a modulo of kParseEntities for every element.

I plan to keep the index, the ring pointer and the write position in locals. Each entity gets copied straight into its ring slot and patched there through an in-place CarryOver, which I'll add next to CarriedEntity in the entity header; CarriedEntity can then simply call it. The count and oldIndex are written back once, after the loop. When `i >= end` the function returns early so nothing gets touched. The slot I write to has to match the one PushEntity would choose, so I'll check its body before relying on that. For c.base, the old frame's entries sit in the ring in at most two runs: from `start` up to the ring's end, then from slot zero. Two range copies therefore replace the per-element loop, and they handle a count of zero or a frame that doesn't wrap. The copy itself still has to happen, because the new frame writes into the ring while the old one is being read.

The test needs an old frame that wraps around the ring. It should check that every entity in the kept base is in the right order with the right fields, that a later frame delta'd against that same wrapped frame decodes correctly, and that a resave shows the same entities.